When another writer holds the form folder's database, an operation today has no way to wait for it, which makes batch runs fragile when two processes overlap. Callers want to set how long a call may wait for a busy database, either for the whole process with SetWriterLockWait or per instance with lock_wait_seconds in the call options, working the same way as the durable-writes choice. By default nothing should wait, and a negative wait should mean no wait. A host should also be able to stop every instance's next call at once with a process-wide stop (RequestStop), and later take it back (ClearStopRequest, StopRequested).

Right now a job tells its file system only one thing before it runs: whether to use durable writes. It takes that from the instance's call options when they set it, and otherwise from the process-wide setting. The existing test checks this with a recorder that overrides UseDurableWrites. Nothing like that exists yet for how long to wait when the database in the form folder is busy, so the wait has no configurable source.

I want the wait to be chosen the way the durable choice is: the instance's lock_wait_seconds if it is set, otherwise the process-wide value from SetWriterLockWait. The job then passes that wait to the file system's LockFormFolder. I thought about letting each file-system object store its own wait. That would split the configuration away from the call options, though, and a host that sets things up once per process would have to reach into every file system. Passing the wait at the moment of locking keeps LockFormFolder stateless on this point, and a forwarding wrapper can see it.

A few edge cases need care. The default is zero. A negative process-wide value has to be clamped to zero and must not reach the file system as a negative number. Clearing the options back to {} should bring the process-wide value back into use. Probably the negative case should be clamped where the wait is set and not inside each file system. The process-wide stop is a separate flag. A call checks it along with its own cancellation token, so while the flag is set every instance's next call fails, and once it is cleared calls succeed again. The existing per-instance cancellation handling still needs a look so that both checks meet in one place.

The test extends the recorder to log every wait LockFormFolder receives. It should confirm three zeros for the calls made before any wait is set. It then runs calls after a process-wide wait of -3, after a process-wide wait of 1.5, and with an instance option of 0.25, and expects 0, 1.5 and 0.25. At the end it resets the process-wide wait to zero. It also checks that RequestStop makes the next call fail, that ClearStopRequest makes StopRequested report false again, and that the call after that succeeds.